Waking the adapter from D3 can hang. After a wake, the driver waits for the firmware to report that host sleep is off, why it woke, and the wake packet. If the firmware stays silent, or the core drops one of those events, the wake never finishes. A related hang: when NDIS hands down D0 straight from the D3 completion, the firmware start-up can be asked for inside the pass it has to wait for. Every wake should reach D0. A missing event should be logged and treated as "nothing reported", so the adapter comes back usable.

Today the waking machine posts a pending entry in each of its firmware waits: host sleep deactivated, wake-up reason and wake packet. It then probably relies only on the firmware event to move on, so a silent firmware or a dropped event leaves it stuck. The firmware start-up step has its own problem. When NDIS issues D0 from within the D3 completion, the init_fw entry runs above PASSIVE inside a main-process pass, and the start-up waits for that pass to end. The PASSIVE-only sleeping work item is already in the context. Its lock guards only work_item_queued, sleep_requested and work_item_idle, and it only starts the sleeping machine.

For the waits, I put a bound equal to the core's command time-out, 10000 ms, in the header and a timer in the context. A plain stop of the timer is not enough. The expiry runs at DISPATCH and can already be under way when the real event arrives, so each wait takes a new generation and records the state it waits in, and ending a wait bumps the generation again. The timer callback does not drive the machine itself. It hands the time-out to the main process, where the firmware events run. There the generation and the current state are checked against the recorded ones, and a mismatch means the expiry is stale and changes nothing. A real expiry sends the same event the firmware would have sent, with empty results: hs_activated cleared, reason and pattern id zero, packet length zero.

For the start-up I could add a second work item. Reusing the existing one is simpler, because its queued flag, idle event and close handshake already cover teardown. I add fw_init_requested next to sleep_requested under the same lock. The lock comment has to name it, and the item's finish check must see both flags clear before it goes idle, so a request made during a run is not lost. The header forward-declares pavo_timer and declares the request function, the PASSIVE start-up runner and the timer callback. If the timer could not be made, a wait simply stays unbounded, as it is today. Open has to initialise the new flag, and close must stop the timer before the context is freed; that part still needs checking.

Tests should cover each wait state with a silent firmware: after 10 s of machine time the wake must finish with no reason and no packet. An event that arrives after the expiry must not advance the machine twice. A D0 issued from the D3 completion must run the firmware start-up at PASSIVE through the work item. A sleep request and a start-up request made together must both be served.